When a small write is followed by a large one in the uncompressed writer, all the incoming data is copied into the internal pending buffer before whole chunks are sealed. Memory use and copying should stay bounded by one chunk however data is split across calls.

Today `Feed` takes the no-copy path only when `pending` is empty. Once `pending` holds a partial chunk, the whole caller buffer is appended to it and `SealWhole()` is left to cut chunks from there. So `pending` can grow to the full size of the input, and it is probably drained from the front one chunk at a time, which repeats copying. I will make `Feed` a single loop. It seals a full `pending` only when more input follows. It seals straight from the caller's span whenever `pending` is empty and more than `chunkSize` remains. Otherwise it tops `pending` up to at most `chunkSize`.

The last full chunk stays buffered so it can still be sealed as final later. An input of exactly `chunkSize` with an empty `pending` goes through the copy path, because the check is strict. I still need to see whether `SealWhole` has other callers or can go. A test should feed a small piece and then several chunks of data, and check that the chunk boundaries and output match a single `Feed`. It should also cover exact multiples of `chunkSize`.